When a named pipe sits where a definition file, an icon, or a startup file (config or project) is expected, the error says only "it is not a regular file". That leaves the user guessing what the thing is. The message should say plainly that it is a named pipe, not a file.

Today a FIFO among the control library's XML definitions or PNG icons is refused, and so is one passed as config.ini or a .wfpr at startup. The refusal text is "it is not a regular file". That is accurate but vague: someone who made the pipe by accident does not learn what was detected. The control-library tests match that fragment after the quoted file name, for example `2.xml": it is not a regular file`. So wherever the pipe check builds its message, it should now say "it is a named pipe, not a file". That shared wording probably lives in a common helper. I still need to look and see whether other non-regular kinds, such as devices or sockets, go through the same path and should keep a generic wording rather than being mislabelled as pipes.

The tests should pin down the new fragment in three places. In the control-library test, the XmlError for the pipe definition must contain it, and the runtime_error from LoadControlLibrary for the pipe icon must contain it too. In the main-window startup test, the prompter message must contain it. All other expectations stay the same: only First loads, the editor stays visible, and the pipe is left untouched.